The rate-selection dialog ("Sélection des doses d'herbicides") currently reaches into the shared application state. It reads the chosen herbicides, their names and the application period from there. It also writes the ± tolerance back into that state the moment the user picks one in the combo box. Because of this, the dialog can't be built or tested without setting up that global state, and a tolerance change leaks out before the dialog is even closed. The dialog should instead be given the mixture and the tolerance it works on. It should hand back the rates and the chosen tolerance the same way it already hands back the rates.

Right now frmChoixTaux holds an AppState reference, m_state. GetData takes the herbicide count, the selected ids and the application type from it. FillRateGrid uses SelectedHerbicideName from it to head the grid columns. Form_Load seeds the interval combo from RateInterval. cbbIntervalle_Click writes the picked value straight back into m_state.RateInterval. The validation in done() reads the same field to name the tolerance that stays in effect, and to reset the combo to it. So the dialog both depends on and mutates global state, while it already treats the rates as an input and an output (the constructor argument and rates()).

I want the dialog to follow the pattern it already uses for the rates. I'll add a small Mixture struct nested in the class. It carries applicationType, count, the ids and the names, with the names serving as the grid headings. The constructor takes the mixture, the rates and a starting rateInterval, and the dialog keeps copies of them. I considered passing the four AppState fields as separate arguments, but the ids and names only make sense together with the count, so one struct is clearer. Keeping a reference to AppState and only skipping the write-back would still leave the dialog tied to the global for reading, which defeats the aim.

The tolerance becomes a member, m_rateInterval. Form_Load, the click handler and the message in done() all use it, and a rateInterval() accessor exposes it. Everything else in the dialog keeps its current shape. The range check on count against MaxHerbicides stays as it is. The header still falls back to blank names when there are no combinations. The ids are still copied into a QVector for ListSteps::rateCombinations.

One edge case matters. When the typed tolerance isn't in the list, done() refuses to close, warns, and puts the combo back to the last valid value. With a member, "last valid" now means the value given at construction or the last one clicked. The message text stays correct because it reads the same value it resets to.

The caller that opens this dialog probably needs to change as well. It must fill a Mixture from wherever it keeps the selected herbicides and pass the current RateInterval in. After closing, it must read rateInterval() back, alongside rates(), if the tolerance should persist. I still need to look at that call site so the chosen tolerance doesn't get silently dropped. The AppState include and forward declaration can go from this file and its header. The header comment should now describe taking and returning both the rates and the tolerance.

In the test fixture, the construction should build a Mixture instead of populating state, then pass state.RateInterval. The tolerance assertions should check window->rateInterval() instead of the state. The tests should confirm three behaviours. A pasted value that is not in the list ("9") leaves the interval at the prior value, 3, and the dialog stays open with one message. Type-ahead selection updates the interval. So does choosing an item from the popup list.